The texture hook installers wrap each picture and image texture function in a one-line forwarding function in an anonymous namespace, only to pass the arguments straight through. This adds boilerplate and another layer to step through. The hooks should point directly at the real texture functions, with behaviour unchanged.

Right now InstallGpuTextureHooks fills in the ktexturehooks table with HookUpload, HookDownload and HookDelete. These are local wrappers that do nothing except call UploadPictureTexture, DownloadPictureTexture and DeletePictureTexture with the same arguments. InstallTextureHooks in the other texture file does the same thing for UploadImageTexture, DownloadImageTexture and ReleaseImageTexture. The wrappers don't adapt signatures or add logic, so they are dead weight. I'll assign the real functions to the hook fields and delete the wrappers, which empties the anonymous namespace in this file.

Assigning a function directly only compiles if its declared signature exactly matches the hook's pointer type. The wrappers took kimage& plus a uint8_t keep for upload and download, and kimage& alone for delete. I should check the picture and image function declarations, probably in their headers, to confirm they use those exact types and not int or a const reference. The compiler will report any mismatch. A test only needs to confirm that after installation, calling through the hooks still reaches the same upload, download and delete functions.